The engine fails on many ordinary files that FFmpeg can decode: phone videos stored turned a quarter round, anamorphic PAL footage with wide pixels, 4K frames, 60 fps HD, clips whose sound ends before the picture, and MP3s with a cover picture. Encoders and containers have limits on size, frame rate, shape, packet size and covers, and the engine should fit such sources into the output instead of failing. The test suite only makes tiny synthetic clips, so it never catches this. It needs realistic sources and a way to check the results: the shape the picture is shown in, where its black borders are, and whether the output decodes cleanly. It also needs to be able to run the engine as another user.

Today the test helpers make only a few lavfi clips through `Sources::Clip`: a 176x144 video with or without audio, and a WAV. `RunEngine` runs avcore.dll with the given arguments, extra environment and optional working directory, and returns an `EngineResult`. Besides `Discover` and the MediaInfo tracks, nothing in the helpers looks inside the output. A test can see that the engine ran, but not whether a portrait video came out sideways, whether 16:9 anamorphic footage was squashed, or whether the file breaks partway through. Since the engine is meant to fit sources to each encoder's and container's limits (maximum sizes, macroblock counts, frame rates, the aspect codes MPEG-1 and MPEG-2 can signal, packet sizes, cover codecs), the tests need sources that hit those limits and a way to measure the outcome.

I'll add named sources to `Sources`, each short, made by one or more FFmpeg runs through a `Made` helper that puts the folder in for "%1". Every kind of source gets its own method and is made on first use, like the existing clips, so ctest's one-case-per-process runs stay cheap. The sources are one plain colour so that black borders stand out from the picture. `Uhd` has only two frames and `FastHd` lasts 0.25 s, which keeps encode times low. `FastHd` is full of fine detail, probably so that its packets grow large. For measuring, I'll use FFprobe instead of parsing the engine's own output, so the check stays independent of the engine. `Probe` fills a `ProbedFile` with its streams. `Shape` is width times sample aspect ratio over height, and 0 when the height is not positive. `Film` has to skip attached pictures, because a cover is also a video stream. `PictureShape` runs FFmpeg's border detection over every frame, so a letterboxed or pillarboxed output can be checked against the source's shown shape. `DecodesCleanly` decodes every stream to the end and can return the log for the failure message.

`RunEngine` gets a trailing `launcher` list that goes in front of the program, so a case can run the engine under setpriv as another user. It defaults to empty, which keeps existing callers as they are. I still need to check how the implementation combines the launcher with `workingDir` and `extraEnv`.

The tests should pin down several things. The portrait source should come out shown upright at 180x320, whatever shape the stream stores. Anamorphic input should keep its 16:9 shape, either through pixel shape or through borders when the container does not store the pixel shape. Over-large or over-fast sources should be scaled or slowed to each encoder's limits, not rejected. The short-sound file should not be cut to 0.5 s. The cover should be kept or re-encoded where the container holds covers. Every output should decode cleanly.